A design file or the qern.cfg in the working folder can end a run with a fault when a number on a real line is written as zero with a very large exponent, such as "0e99999", or as "0." followed by tens of thousands of zeros. Such a number should simply read as zero, keeping its sign as written. A number that really lies beyond the allowed range, such as "1e99999", should make the design count as damaged, with the usual "unvollständig oder fehlerhaft" message. In no case should reading a number bring the program down.

TextToReal scans the digits before and after the separator into a 64-bit mantissa. It counts every significant digit in an int and marks the value inexact past 19 of them. It keeps the number of fraction digits as an int cast from the run length. Then it forms k as the exponent minus the fraction digits. The exact path is taken when the value is exact and either the mantissa is 0 or k lies within ExactTenPowers. That mantissa == 0 escape is the fault. For "0e99999" or "0." plus 100000 zeros, the value is exact and zero, so the exact path runs with a k far outside the table and calls TenPower with it. Dividing or multiplying zero gives nothing useful anyway. It only reaches outside TenPower's range.

My fix is to return zero before k is used at all whenever the mantissa is 0, with the sign taken from negative so "-0e100000" gives -0. The exact path then needs only the plain bounds check on k. I prefer this to adding a bound on k inside the zero case, because zero needs no arithmetic. For the other arithmetic, I keep fractionDigits as size_t and form k in int64_t, so a very long fraction can't overflow int. The casts back to int for TenPower happen only after k has passed the ExactTenPowers check. In the digit loop, significant stops growing at 19, and the next digit only clears exact. A run of any length then can't push the counter anywhere. The exponent is probably already kept below a million while it is parsed; I'll note that at its declaration, and with that and the 64-bit k nothing wraps.

Edge cases to handle: "0.0e-40", "0e999999999", a long zero run followed by "1" (mantissa nonzero, huge negative k, so the inexact path), "1" followed by 100000 zeros (inexact), and "0." with 1000 zeros then "42e1000", which is exactly 0.42 with k = -2. Whether zero is acceptable on a given line is for the range checks of the design, not for the parser. The module line, for instance, should probably reject 0.

The test should write these values onto real lines of a design: a profile shift line, the major clearance line, and the module line. Each should either produce the listing with status 0 or fail with status 1 and the damaged-file message, never with a fault. It should also put the same numbers into the qern.cfg that every run reads first, and check that both the usage output and a normal listing still succeed.